The edit-options dialog builds its text-only choice buttons in two places: once for the alignment grid and again for the "This item" row, which offers "On every page of this site" and "On this page only". Both places repeat the same code to create the button, set its caption and object name, and record the choice before accepting the dialog. The two copies can drift apart, so a fix to one might never reach the other. The dialog should look and behave exactly as it does now, with one shared way to build these buttons.

Right now the clickoptions constructor creates a QToolButton in two loops. The first loop runs over the alignment table into a grid. The second runs over an inline brace list of std::pair values into a QHBoxLayout inside the "This item" group box. Each copy sets the text and object name from Latin-1 strings, sets Qt::ToolButtonTextOnly, and connects clicked to a lambda that stores the choice in choice_ and calls accept(). The std::pair list is the only reason <utility> is included.

I plan to move the shared part into a member helper, textChoice(QWidget* group, const char* caption, const char* choice). It creates the button in the given parent, connects it, and returns it. The helper returns the button and does not add it to a layout, because the two places use different layouts. The grid places by place / 3 and place % 3, and the row just appends. It has to be a member function, not a free function, because the lambda touches choice_ and accept(). That means the class declaration in the header needs the new declaration too, so I still have to edit the header. With two fixed calls in the row, the pair list goes away and <utility> can be dropped. The existing addChoice(QString, QString) takes QStrings and probably builds a different kind of button, so I'm leaving it alone.

The captured choice is still converted to a QString when the connection is made, not when the button is clicked. That matters because the const char* values come from string literals or the alignment table. A test should check that each button still carries its object name, such as "SITEWIDE" or "PAGEONLY". It should also check that clicking a button closes the dialog as accepted with the matching choice, and that the grid positions are unchanged.